The graph window's code is hard to read and maintain because almost every name in it is an opaque numbered one: the window class, the chart, the toolbar buttons (ToolButton4, 5, 9, 15), the annotation text dialog and its Edit1 field, Panel12, the splitters, and the slots that handle chart events. Nobody can tell from a name what a button or slot does. I want the window, its chart, its controls and its handlers named for what they are, with the window behaving exactly as it does today: same tools, marks, colours and zoom handling.

Today this file holds the graph window's tool handlers, written as members of TfrmGraph. ToolButton4Click, ToolButton5Click and ToolButton9Click switch m_shared.tool between Normal, Cross and Text and set the chart's cursor. PESGraph1Click ignores the Normal tool. Otherwise it offsets the last mouse position by kTextOffset or kCrossOffset, converts it to data coordinates and returns if the point lies outside plottingRect. For Text it runs TfrmAnnoEdit through the Prompter and, on Accepted, places an sgNoSymbol annotation carrying Edit1's text. For Cross it places an sgCrossMark with empty text. Both take the next index from annotationCounter and use m_shared.annoColor. PESGraph1GraphAnnotHotSpot blanks a mark on a double click, ToolButton15Click recolours every annotation up to the lower of the counter's value and the chart's last annotation index, and the zoom slots enable or disable UndoZoom.

None of that logic is wrong. The trouble is that the names carry no meaning. "ToolButton15" says nothing about colour, and "PESGraph1" hides that it is simply the window's chart. I am renaming the class to GraphWindow, the chart member to chart (its type becomes ChartWidget), and the annotation dialog to MarkTextDialog with a textField. The handlers become onNormalCursorClicked, onCrossClicked, onTextClicked, onChartClicked, onChartMarkHotSpot, onChartGraphHotSpot, onMarkColorClicked, onChartZoomedIn/Out and onUndoZoomClicked, and the button becomes undoZoomButton. The window's header and source move to graph_window, so this file's includes follow. The chart's own header keeps its name for now, so graph/pes_graph.h stays included.

I prefer a straight rename over keeping the old names as aliases or thin forwarding slots. Aliases would leave two vocabularies in the code and keep the numbered names alive in every caller. A clean rename is mechanical, and the compiler finds every place I miss. I am deliberately not touching behaviour. The offsets, the plottingRect check, the order of annotation setters, the std::min bound against GraphAnnotationCount() - 1, and the two setPEactions calls in undo zoom all stay as they are. The only layout change is the position computation in onChartClicked, which now fits on one line.

The rename spreads beyond this file. The signal and slot connections in the window's constructor must use the new slot names. Callers of ConfigureGraph and ComputeGraphStatistics need the lower-camel forms. The statistics code now takes a ChartWidget and writes to the renamed fields. Anything that creates a TfrmGraph or reaches PESGraph1 or UndoZoom from outside needs updating too. The objectName strings change as well ("frmGraph" becomes "GraphWindow", "PESGraph1" becomes "chart", and so on). That is easy to overlook, because findChild lookups, style sheets or tests that match on those strings would still compile and then quietly fail. I still need to search the project for those literals.

The edge cases stay as they were, and the refactor must not disturb them. A click outside the plotting area adds nothing. A cancelled text dialog uses no counter index. A double-clicked mark keeps its index and is blanked, never reused. Recolouring must not walk past the chart's annotation count even when the counter has run ahead of it.

Tests should pin down that behaviour under the new names. Selecting Cross and clicking inside the plot should add one sgCrossMark with empty text in the shared colour. With Text selected and the dialog accepted, the typed text should become an sgNoSymbol mark. A click outside plottingRect should add nothing. A double-click hot spot should clear the mark. Undo Zoom should become enabled on zoom-in and disabled after it is used. Any test that looks widgets up by objectName should switch to the new names.